When another workstation changes a year-data row while it is on screen, saving that row is refused even if only a different month changed, and the notice does not say which row is affected. Only a real clash should block the save, and the notice should name the list and the row.

Today SaveYearDataRow refuses as soon as the stored row no longer matches what was shown. The existing test relies on this: another workstation sets month "4" of row 2, the user edits only column 6, and the test expects a refusal and exactly one message. That blocks edits that do not overlap. I want the save to compare each edited month with the value first shown and with the stored value, and to refuse only when the same month changed on both sides. The calendar windows and the password screen get the same treatment, with one notice worded the same way everywhere.

So the test now also edits column 5, which is probably the cell for month "4", and the clash becomes real. Checking only that one message appears is too loose. The test should pin the exact text, 「年度データ」の2行目は他の端末で変更されています。表示し直してから入力してください。. It should also check that nothing from the user's edit reached the database: the stored months stay 1 followed by eleven -1.